The stream-input tests for the pick tool depend on wall-clock timing. The Ctrl+C test sends the interrupt after a fixed 300 ms pause, whether or not the tool has started writing its endless first line to $TMPDIR. The word-mode test relies on a three-second sleep in a shell pipeline and a 2.5 s polling window. On a slow or loaded machine either test can fail, or pass without checking what it claims to. Each test file also carries its own spawning code. I want these tests to wait for the state they describe, with no guessed delays.

Today this file starts the tool through /bin/sh with posix_spawn. It builds its own environment with TMPDIR replaced and sends standard output and error to files in the scratch folder. The helpers startScript, finishScript and runScript split that into start, wait and run. The other intake, message and options test files, and one more, each have their own version of the same work: posix_spawn, fork, or QProcess. I want all of them to use one shared process helper, so this file's copy goes away.

The real problem is timing. AnEndlessDeviceRunsUntilInterrupted sleeps 300 ms and then kills the shell's pid. If the tool hasn't yet opened its temporary file, the assertion that $TMPDIR is left empty proves nothing about cleanup. On a slow machine the pause may not be enough; on a fast one it is wasted time. AWordModeWritesEachChunksWordWhileTheStreamGoesOn keeps the stream open with "sleep 3" in a pipeline. It polls the stdout file for up to 2500 ms. A slow run can miss that window, and runningWhenWritten then comes out false even though the tool behaves correctly.

For the interrupt test, the condition I actually care about is that the tool holds a file under $TMPDIR. I'll check for that directly: read /proc/<pid>/fd and look for a link target that starts with the folder plus "/". The tool may unlink its temporary file while keeping it open. A prefix match still catches that, because the kernel keeps the original path and appends a "(deleted)" note at the end. I'll poll in 5 ms steps with no limit of its own and let ctest's timeout bound it, as the options test already does for its FIFO. Two things need a look. The temporary path string must match what the kernel reports, so a symlinked path would never match. Also, if the tool exits before opening the file, directory_iterator with an error_code yields nothing and the loop waits until ctest's timeout. Launching the tool directly instead of through sh leaves the signal's target as it was, since the shell exec'd the tool and the pid was already the tool's.

For the word-mode test, I'll stop using a shell pipeline. Instead I'll hand the tool the 40 × 65536 bytes of 'x' on a standard input that the test keeps open. I'll wait until at least 1 MiB of output has arrived, then close the input and finish. The stream can't end before the first block comes out, because the test alone decides when it ends. So runningWhenWritten reflects only the tool's behaviour. The wait should probably report false if the process exits first, so a buffering regression still fails the test rather than hanging it.

runScript stays for the other tests in the file that need a shell script. It now delegates to a shell-running entry point with TMPDIR in the environment. Its TempFolder parameter becomes unused, which keeps the call sites unchanged. The helper's Outcome needs a signal field so the interrupt assertion still compares against SIGINT. The header list shrinks, since fcntl, spawn, sys/wait and environ are no longer needed here.

The tests should still pin down three things. An interrupted run in both line-each and line-all ends by SIGINT, writes nothing to stdout, and leaves $TMPDIR empty, now only after a file there was certainly open. In word-each mode, the first 1 MiB block appears while input is still open. After the input closes, the full output is the expected rows for all 40 chunks.